The threaded interpreter loop wraps the program counter to 16 bits on every dispatch, even though almost every instruction leaves it in range already. This is a cost on the hottest path in the VM, paid once per executed instruction. I want that per-instruction wrap gone from dispatch. Guest programs must still see a strictly 16-bit pc: relative jumps and switches that run off either end wrap around, an instruction near 0xFFFF steps into address 0, and helpers, traps and saved state never see a pc above 0xFFFF.

Today `DISPATCH` does `rpc &= 0xFFFF` on every untraced dispatch, right after the `Traced` check and before the stack-range test and the budget countdown. `rpc` can only leave the 16-bit range in two ways. One is a relative transfer: `BRANCH`, `goto_`, `jsr`, `tableswitch` and `lookupswitch` add a sign-extended 16-bit offset, so they can go below zero or past 0xFFFF. The other is an ordinary step of a few bytes from an instruction near the top of memory. `ret` loads a 16-bit word, so it is always in range. Masking every time covers both cases, but it puts an AND on the path from each pc to the next, and that path is what I want short.

For relative transfers, I will mask where the jump happens. Each of these sites becomes `rpc = (rpc + offset) & 0xFFFF`. Jumps are far less common than plain steps, and the wrapped result is what the guest should see anyway.

Plain steps are harder. Masking every `rpc += n` would just spread the same cost across all handlers. I will let `rpc` run past 0xFFFF by a few bytes. The longest instruction is 6 bytes, so a step from near the top lands at most a handful of entries past the end. The decoded-handler table needs entries there, so I will allocate it with a small tail past 65536 (8 entries). Those entries are never decoded, so dispatch on them falls to `op_decode`. `op_decode` now does `rpc &= 0xFFFF` first, and only then checks `rpc < decodedEnd` and looks up `table[m[rpc]]`. It therefore decodes the real instruction at the wrapped address and never writes a handler into the tail. I need to confirm that nothing else writes into the tail. `ClearDecoded` and `ForgetDecoded` should only touch real addresses below the stack base, and the comment on `ClearDecoded` says entries lie only there. I also need to confirm that `JUMP()` indexes the table directly by `rpc`, with no other bounds assumption.

`SAVE()` hands the registers to helpers and to whatever runs at `next`, so it also gets the mask: `pc = rpc & 0xFFFF`. A helper, a trap or a slice boundary can be reached right after an overrunning step, before `op_decode` has wrapped anything, and the machine state must never hold an out-of-range pc. The traced path is unaffected by the move, because it already went to `next` before the old mask ran. Handlers still read operands at `m + rpc + 1` and beyond. That was already true near the top before this change, but whether `m` has slack past 0xFFFF still needs a look.

`jsr` pushes `rpc + 3` through `PUSH`, which casts to `uint16_t`, so the return address wraps by itself. Switches compute `at` from an unmasked `rpc` inside the handler. That is the same as before, because `rpc` is always in range when a handler starts: it was masked at the jump that got there, wrapped by `op_decode`, or never left the range.

Tests should cover several cases, each in both the threaded and traced builds where possible:
- a backward branch from a low address wrapping to the top, and a forward `goto_` wrapping to the bottom;
- `tableswitch` and `lookupswitch` targets that wrap;
- a `jsr` near the top, checking the pushed return address;
- a straight-line instruction ending just past 0xFFFF, so the next one executes at address 0, repeated across the end so the tail entries are hit after the low addresses are already decoded;
- a trap or slice expiry right after such a step, checking that the saved pc is already wrapped.